The telnet decoder buffers a server subnegotiation for as long as the server keeps sending it, so a server can make the client hold an unbounded amount of memory. Overlong subnegotiations should be dropped whole, with decoding carrying on normally afterwards. Separately, a com-port command byte of 255 goes out unescaped and breaks the framing.

Right now the Decoder appends every non-IAC byte in the Sub state, and every doubled IAC in SubIac, to m_sub with no bound. When IAC SE (or any other byte after IAC) arrives, it emits an SB event if m_sub is non-empty. Nothing the client reads comes close to hundreds of bytes, so I'll cap the buffer at a fixed maximum. Once the cap is reached, I'll remember that the subnegotiation overflowed and emit no event for it. Truncating and emitting a partial event would hand a corrupt value to callers, so dropping the whole thing is cleaner. The overflow flag has to be reset whenever a new SB starts. On the encoder side, comPort escapes only the value, so a command byte of 0xff is sent as a bare IAC. I'll escape the command together with the value and update the header comment to match.

In the tests, an encoding row for command 0xff should show it doubled. The decoding stream should place a 600-byte subnegotiation between valid data and the next valid subnegotiation. The piece-split decoding must still produce exactly the expected events and data, proving the overlong one vanishes without disturbing what follows.